The scenario has no way to preset the C4 link error counts of a codec module, so tests cannot run against a board that reports single, double or fatal link errors. Add a `codec.c4link.counts` scenario entry of the form "<module>:<single>:<double>:<fatal>" (module 0 to 7, each count one or two digits, e.g. "2:5:0:1"). Malformed entries must be rejected up front, like the other scenario keys.

This header declares one parser per scenario entry format, each with a comment giving the format and its key. Each parser has a matching Check… function that validates a list of entries and reports the bad one. The codec keys already cover counters and DPR flips but not the C4 link counts, so I add a parser next to ParseDprFlip. It returns the module and a three-byte array, one byte each for single, double and fatal errors, rather than filling a RegPreset. The counts go to the link model, not to a single register.

The implementation follows the pattern of the neighbours. It uses ParseHexFields with widths {1, 2, 2, 2} and rejects a module above 7. Because the fields are parsed as hex, a count can be up to FF and fits a uint8_t without clamping. CheckC4LinkCounts wraps the parser in Each, as CheckDprFlips does. The validation table that maps keys to checkers still needs the new key added, and the codec model must apply the counts. Tests should pin down that "2:5:0:1" is accepted, and that a module of 8, a missing field and a three-digit count are all rejected.